The send test mixes two concerns. Most of it checks Start, Send, Stop and the send timer over a pseudo-terminal. It also carries the header, footer, suspension and line-error scenarios, which are about what happens when the port closes under a transmission. Those scenarios are about to grow, because the close path is being reworked. Its helper that reads until the line goes quiet is private to this test, but other tests need it too. I want this test to cover only plain sending, the port-close scenarios to live with the port tests, and the quiet-read helper available to any test on the pseudo-terminal device.

Today `TestSend` holds two groups of tests. The first is the sending tests: terminators, the empty pane, selection, restarting with Send, Stop, pacing, and loaded files. The second is `headerOnStart`, `footerOnStopNotOnEnd`, `suspendedAndResumedByStart` and `transmissionAcrossEachKindOfLineError`. That second group is why the file includes `ModalAnswerer`, `EventLoop`, `LinePane` and `QRegularExpression`, and why it has the `timeStamp` pattern. It also has a private `readUntilQuiet` with a simple contract. When `atLeast` is positive, it first reads that many bytes within `limitMs`. It then keeps reading until nothing arrives for `quietMs`, stopping at a fresh `limitMs` deadline. The defaults are 0, 300 and 20000, and the line-error test passes a 30000 limit.

The close path is changing, and that drives the split. `ClosePort` will note a cut line whenever the port was open, not only while `Timer1` runs. A cut write will leave the device owed a line end, which goes out before the next write even after Send starts a new transmission. `Command1_Click` will only clear `resumes` instead of resetting `m_inFlight`. `MSComm1_OnComm` will report an error that was waiting for the line in flight before reporting the one that closed the port. All of this calls for more close-under-transmission scenarios, and they fit beside the existing line-error ones. I am moving the four tests into `tst_send_port.cpp`, adding a comment at the top of this file pointing there, so this file stays about plain sending.

The new file needs the quiet read too. Copying it would leave two versions drifting apart. I considered a shared test base class or a free function in the support folder. But `device()` already returns the `PtyDevice`, and the helper only calls its `read(count, timeoutMs)`, which keeps the event loop running while it waits. So a member `PtyDevice::readUntilQuiet` with the same signature and defaults is the natural home. I will move its comment about the kernel's deferred flush onto the declaration. The body stays the same: `read(int(atLeast), limitMs)` first, then a new `QDeadlineTimer` loop of `read(-1, quietMs)`. The separate deadline for the tail is part of how it behaves today, and I keep it as is.

Every remaining call here becomes `device().readUntilQuiet(...)` with the same arguments. That includes the `got + ...` form in `linesAreDueAtFixedStepsFromSend` and the call that now wraps onto two lines in `loadedFileSendsTheSameWhateverItsLineEnds`. The `Then` enum, the `timeStamp` regex and their anonymous namespaces go with the moved tests. So do the includes only they use: `LinePane`, `EventLoop`, `ModalAnswerer` and `QRegularExpression`. `QDeadlineTimer`, `QFile` and the others stay, because the remaining tests probably still use them for the pacing clock and loaded files. I will confirm that when I compile. The private slot list and the class comment shrink to match.

Outside this file, `PtyDevice` gets the declaration and definition, and the build probably needs the new test target registered, which still needs a look. `QDeadlineTimer` must be included where `PtyDevice` is implemented.

For tests, the remaining sending tests should pass unchanged, which shows the helper kept its behaviour. The moved tests should keep their current assertions where the behaviour is the same: the 22-character stamp, the footer on Stop but not on End, and the suspended transmission resuming with L2 and then L3 a wait later. They should also pin down the new behaviour. A cut line's owed line end must reach the device before anything else, including when Send restarts instead of Start. An error waiting on the line in flight must be shown before the error that closed the port.